Extracting on Windows still loses characters from member names. Name text is in the ANSI code page there, so Greek, Cyrillic, CJK and emoji names become runs of "_", and `list` warns that code page 1252 cannot hold them. I want every name written exactly as the archive gives it, on Windows as on POSIX. I also want a name to map to the same output path on every system. Today Windows silently drops the dots and spaces that end a component, but POSIX, and Windows paths in long form, keep them. Reserved device names must still be caught, including COM and LPT ports numbered with superscript digits.

Name text is about to become UTF-8 on Win32 as well as POSIX, and the Win32 side will convert it to UTF-16 for the wide calls. The name mapping has to follow. Its header comment still describes walking double-byte characters of the ANSI code page, which will no longer happen. The walk itself already goes one character at a time and never takes a byte of a multibyte character for a separator or a dot. That stays correct for UTF-8 on both systems, so mostly the wording changes there.

The device table needs real work. The superscript ports COM¹ to COM³ and LPT¹ to LPT³ are spelled as code page 1252 bytes 0xB9, 0xB2 and 0xB3. For each entry, isdevice converts the spelling with platform::ansitoname into a stack buffer sized by kDeviceText, which is built from platform::kNameGrowth, and then compares. Once name text is UTF-8 everywhere, that conversion is a detour. I would rather spell those six entries directly in UTF-8 (C2 B9, C2 B2, C2 B3) and compare the table in place. That removes the buffer, the conversion and the kDeviceText constant. The loop then only steps over NUL-ended names with strlen.

The comparison stays as it is. It takes the byte length before the first dot, less trailing spaces, as the base, skips entries of a different length, and upper-cases the component with asciiupper. I expect asciiupper to leave the 0xC2 lead byte and the superscript byte untouched, so "com²" still matches "COM²". A UTF-8 spelling is five bytes against the component's five, so the length check still lines up. Whether kNameGrowth is still needed anywhere else needs a look.

The second problem comes from the move to wide calls. Windows drops trailing dots and spaces from a path only in its classic form. A path that goes to the system in long form, which kPathText now allows beyond kSystemPathBuffer, keeps them, and POSIX always does. Left alone, "report." would become "report" for a short path on Windows, "report." for a long one, and "report." on Linux. So I will strip trailing dots and spaces from each component myself. In enddirectory this happens only after isdotcomponent has had its say, so "..", "." and ". ." are still treated as dot components and a parent step is still recorded. Stripping after the check turns "a.." into "a" rather than letting it look like ".." later. In mapfilemember the strip goes just before maskdevice. That order matters: "NUL." and "CON " collapse to the bare device name and are then masked with "_", although isdevice would also have caught them through its own dot and space handling. One edge I still want to check is whether a file component made only of dots and spaces can reach mapfilemember, since stripping would leave it empty.

The header comment should list the new rule alongside the character replacements, and the device table comment should say the superscripts are spelled in UTF-8. The name-text tests lose their kUtf8Text branches because conversion is now identity for valid UTF-8, and list no longer warns about code page 1252.

The tests should pin down several cases. A stored "COM¹.txt" and a lower-case "lpt³" come out with a leading "_". A name like "dir. /file .txt " maps to "dir/file .txt", with the inner space kept and only the trailing ones dropped. "a/../b" still yields "a/b". A device name followed by dots or spaces is masked after stripping. Greek and CJK names extract unchanged.